Three attribution entry points (the returns-decomposition aligned-panels helper, Brinson attribution and the BHB/Tirvesh attribution) each put the portfolio and benchmark weight and return tables onto common axes. Each one carries its own copy of the same rules: the sorted union of categories and dates taken from the weight tables, weights carried forward with 0 before a side's first value, and returns 0 where missing. The rules should be stated once and shared, so that the three stay consistent and a later fix to alignment lands everywhere.

In this file, `aligned_panels` builds the sorted union of the columns and indices of the two weight frames. It reindexes each weights frame onto those axes, copies it into a `core::Panel`, forward-fills with 0.0 and rebuilds a DataFrame. Returns go back as a pandas `reindex` with `fill_value=0`. The Brinson and BHB/Tirvesh bindings repeat the same steps through their own `sorted_union`, `aligned_weights` and `aligned_returns` helpers or lambdas. Three copies can drift apart, and so far nothing forces them to agree.

I plan to move the alignment into a shared bridge header, `bridge/sector_panels.hpp`. It will hold `align_sector_panels`, which returns an `AlignedSectorPanels` carrying `dates`, `sectors` and four `core::Panel`s. All three call sites then use it. Here I only wrap each panel back into a frame with `make_frame` over the shared axes, moving the panels out. That changes the return tables: they now pass through a Panel and come back as a fresh frame instead of the pandas reindex result. Column dtype or metadata could probably differ, and I still need to check that. Once Brinson and this file stop using `core::copy_of`, it may have no remaining callers and can probably be removed, but I need to confirm nothing else uses it. Brinson's comment still says that labels seen only in a returns table are dropped. The shared helper has to keep that behaviour.

Tests should pin down the following. Categories or dates present on only one side should give zero weight before that side's first value. Weights should be carried forward across dates that side lacks. Missing returns should come out as 0. Return-only labels should be dropped. Both axes should be sorted. All three entry points should produce the same aligned values for the same inputs.